An account set can't be saved to a backup file and brought back from one. Users need to back up a set to a file of their choosing and later restore it, replacing the set's current contents with the backup's. A restore must not run while anyone else has the set open or is writing to it, and must fail cleanly with a clear message rather than leave a half-replaced set. A backup file placed in the account-set data directory must be refused, because it would be taken for an account set there. Restoring a large set should not be painfully slow.

The SQLite store already opens account sets through `openFile`. It guards them with a lock file per set under `m_dir`. It has `refuseWhileWriting`, which takes the database's own write lock with `BEGIN IMMEDIATE` and throws `Refused(kInUse)` when busy. The common store interface is gaining backup, whole-contents replacement and restore. The base `restore` checks the name, checks that the set exists and checks the file with `backupFileProblem`, then opens the backup and hands it to `replaceContents`. The Postgres store copies row by row and refuses when other sessions are connected. So this store needs its own `backup` and `replaceContents`, and probably its own `restore`.

For `backup`, SQLite can write a consistent copy of a live database itself, so I open the set and call the shared `writeBackupByVacuum`. Progress can only be reported as 0 of 1 and then 1 of 1. Before that I compare the canonical path of the target's folder with the canonical path of `m_dir`. A `.db` file landing there would silently become an account set. If the folder does not exist, the canonical path is empty and the check must not match, which is why the comparison requires a non-empty folder.

Both restore paths need the same exclusive access, so I gather it into a private `Exclusive` holder: the `LockFile` taken in exclusive mode, plus a fresh connection. Keeping both in one struct ties the lock's lifetime to the connection's, and the lock stays held until the new contents are committed. The holder refuses when the lock is busy. It throws a `DbError` carrying `fileErrorReason` when the lock file cannot be made. It also calls `refuseWhileWriting`, because another program may write without our lock file. The busy message there should be the restore-specific `inUseForRestoreMessage()`, not the generic `kInUse`. So `refuseWhileWriting` gains an `inUse` parameter that defaults to `kInUse`, which keeps the existing callers unchanged. The holder also registers the Chinese collation and ensures the state table, as a normal open does.

`replaceContents` then becomes `exclusive` plus the shared `replaceAllTables`. For a restore from a file, going through it means reading every row into the client and writing it back. SQLite can instead `ATTACH` the backup read-only, using a file URI with `mode=ro`, and run `INSERT INTO main.t SELECT ... FROM backup.t` for each table in `accountSetTables()`. So I override `restore`, repeating the base class's name, existence and file checks. Inside a single transaction I delete every table first, then fill each one, call `continueNumbering` so new ids follow the restored ones, report progress per table, and run `finish` last. That way a failure in `finish` rolls everything back. Since it is one large transaction, I raise `cache_size` so index inserts do not spill. `DETACH` must run on both the success and the failure path.

One thing still to check is that `columnList(true)` includes the id column, so restored keys are kept exactly. I also need to confirm that the `Refused` thrown from `exclusive` for a missing set matches what the base `restore` reports.

Tests should cover these cases:
- A backup then restore round trip gives back identical rows, and inserts after the restore get fresh ids.
- A restore is refused with the restore message while another process holds the lock or a write transaction.
- A backup whose target is inside the data directory is refused, including when the path is reached through a symlink.
- A throwing `finish` leaves the original contents intact.
- A file rejected by `backupFileProblem` is refused before anything is touched.